The device workspace can only read right now. It loads a device's configuration and data and can refresh them periodically, but nothing can be written back. "提交" (submit) and "发送" (send) do nothing. The state rows and send-data rows cannot be triggered, and neither a sub-module nor the coupler can be rebooted. The toolbar's Reboot command stays disabled for good. Users need to push configuration and output data to devices and to restart modules from the workspace. They also need clear feedback when a command fails or when another command is still running, and a view of how values change over time.

Today the workspace class has refreshConfiguration, refreshData and the periodic refresh, and it reports results through configurationRead and dataRead. It tracks pendingConfig_, pendingData_, a generation_ counter to drop stale results, and failedReads_. Nothing in it writes. In the main frame, ID_REBOOT is disabled together with the download and upgrade commands, with a comment saying they wait for later screens. What is missing is a whole write path: submitting configuration, sending data, toggling a state row (message 0x046A), running a send-data row (0x046D), rebooting the sub-module picked in the sub-module list (1023), and rebooting the coupler (command 0x8022).

I plan to add these as public methods and route them all through one guard. beginCommand refuses, and tells the user, when a command is already running. endCommand clears the flag and emits commandFinished(rc, message), where the message is whatever the user was told, or empty. The alternative would be to reuse the pending read flags, but those mean "a read is due", not "the device is busy with a write", and mixing the two would let a refresh overlap a write. I will expose commandRunning so the frame and tests can see the state. A loggedInOrSay helper will check login before writing. A progress bar will show polling while a command waits, and calibrationReport will turn the status word into text. I will also add a trend view and make it reachable through trend().

In the frame, Reboot gets connected to rebootCoupler. It is enabled only when the frame is idle, a device is selected and the selection is the coupler (subId <= 0). The upgrade and download commands will first turn off periodic refresh so that refresh never runs under their modal screens. They stay disabled until those screens exist. Tests should check that commandFinished is emitted once per command with the right rc. They should check that a second command started while one runs is refused, that writing while logged out is refused with a message, and that Reboot is enabled only for a selected coupler.